The test for destroying a knob while its inline value field is open only checks that nothing crashes. It passes even if the field's label, the text field, a modal registration or a desktop window outlives the knob. I want it to prove that nothing is left behind. That means two cases: the field is simply open, and Return has been pressed so that a deferred hide is still pending when the knob is destroyed. A leaked modal or window would block input or linger on screen in the plugin, so the test should catch it.

Right now the test has two scoped blocks. The first opens the inline editor and destroys the knob. The second sets the text to "20", sends a Return key press, and lets the knob go before the deferred hide runs. After both it runs the message loop and calls SUCCEED(). The only thing it can catch is a crash. If the label or text field leaked, or the ModalComponentManager still counted a modal component, or a peer stayed on the Desktop, it would still pass. Whatever protects us from these leaks is untested. The test's name also overstates what it checks.

I'll fold the two cases into one loop over a small enum so they share the same setup and assertions. Before each case I record the modal count and the Desktop component count. Inside the scope I take SafePointers to the label (knob.inlineEditor.getComponent()) and to the text field. I assert that the field exists and that opening it raised the modal count by exactly one. That confirms the field really registers as modal, so the later count check means something. After the scope I run the message loop, because the Return path defers its hide and the leak would only show once async callbacks have run.

The assertions are that both SafePointers are null and that the modal and desktop counts are back to their baselines. Each message is tagged with the case name so a failure says which ending leaked. I compare against baselines rather than zero because other tests may leave state in these singletons. The rename to "LeavesNothingBehind" says what is now checked. If these expectations fail, the knob's destructor probably needs to tear down the editor and its modal state explicitly, and I'll look at that next.